Deleting a person in the address form sometimes does nothing and says nothing. If an appointment was booked elsewhere after the first check, the user is told. But if documentation rows name the person, if another workstation already deleted them, or if the database fails, the dialog closes silently and the person stays. Users then cannot tell whether the delete happened or why not. Every refused delete should get its own message: booked, with the number of appointments; documented, with the number of rows; already gone; or failed, with the database's own error text.

Today btnDelete_Click counts the person's appointments with CountPatTermine. If there are any, it shows text 1355 and stops. Otherwise it asks for confirmation and calls SaveAdresse(true). That path ends in DeletePerson, which gives back a DeleteOutcome, and SaveAdresse turns that into a plain bool. On false, the form counts appointments a second time and complains only when that count is above zero. Every other reason for a refusal is lost. DeletePerson reports only InUse or NotFound, using core::PersonExists after the guarded DELETE touched no row. InUse does not say whether appointments or documentation rows blocked the delete. Failed drops the exception text.

The cause is that the reason lives in the persons layer but never reaches the form. Recounting in the UI after the fact cannot fix this. The recount happens outside the delete's transaction, so it can disagree with what actually blocked the delete, and it knows nothing about documentation rows or errors. So I want DeletePerson to report the reason itself. It will return a DeleteResult holding an outcome, a reference count and a reason string. The outcome splits InUse into Booked and Documented. When the DELETE removes nothing, it counts, still inside the transaction, first the appointments and then the documentation rows through a small countDocumentation helper. Whichever count is non-zero sets the outcome and the count. If both are zero the outcome is NotFound. The exception handler resets the result to Failed and keeps error.what() as the reason. This also removes the need for person_helpers in that file.

On the form side, SaveAdresse gets an optional out-parameter, std::optional<DeleteResult>*. It fills the parameter only when DeletePerson actually ran and still returns true only for Deleted. This keeps the bool signature every other caller relies on. SaveAdresse can return false without trying anything: read-only mode, a CurrentAdrId below 1, or, as the existing comments say, the rename question being cancelled or no database. In those cases the optional stays empty and btnDelete_Click shows nothing, which is right because the user either chose to stop or was already told. A new showDeleteRefusal turns a result into a message. Booked reuses 1355 with the person term and count. Documented, NotFound and Failed need new texts 3400, 3401 and 3402, which probably have to be added to the text resources. NotFound is informational, the others are critical. The early appointment check before the confirmation stays. It now goes through showDeleteRefusal with a Booked result, so both places show the same wording.

While I am in these functions, I will replace the hand-built ui::ValueGuard on core::gIgnoreEvents with core::IgnoreEventsGuard in LoadAdresse, NewAdresse, ClearAdresse and the list removal. I need to check that this guard sets and restores the flag the same way.

Edge cases: a person with both appointments and documentation reports Booked, because appointments are counted first. A Kennummer below 1 returns NotFound without opening a transaction. The references field is meaningful only for Booked and Documented, and reason only for Failed.

The persons test should check that a booked person gives Booked with references 1, that a documented-only person gives Documented with references 1, and that a second delete of an already deleted person gives NotFound. It must stop expecting InUse and read .outcome. The race test no longer has its own book helper with PersonExists. It should book through the program's own booking, which means including booking/save_termin.h. Because person 1 is the dummy that any booking may name, the race should start at person 2.